The `values` initializer in the StrBuf `FixedAppendMatchesPrintf` test is hand-packed into a grid of columns. Some rows hold more entries than others and the padding is irregular, so a formatter run over the file rewrites it and the test source is hard to scan or extend. I want it laid out the way the project's formatter would produce it, so formatting checks stay quiet. The test's behaviour must not change.

Right now `values` in `FixedAppendMatchesPrintf` is written as a wrapped grid. The literals are padded to rough column widths, and the long ones such as `4503599627370496.0` and `4503599627370495.5` push some rows out of line. The formatter does not keep that manual grid. Because the list holds long and short entries together and ends without a trailing comma, it probably falls back to putting one entry per line, aligned under the opening brace. Fixing the padding by hand would only be undone the next time the formatter runs. So I'll let the list take the formatter's shape: every value on its own line, indented to the brace column.

This is purely a layout change. The same 27 doubles stay in the same order, covering ties, signed zeros, tiny and huge magnitudes, the infinities and NaN, and the values near 2^52. The random loop seeded with `state = 12345` that follows is untouched. No new assertion is needed. The existing comparison against printf's bytes still holds, and re-running the test should simply pass as before.